When a project that uses a measured propeller is saved to the project table, that choice is not kept with it. Reopening the stored project, or reporting on it by name, falls back to the two constants. The stored project should keep and use its measured propeller.

Right now the measured propeller lives only in the session fields. The CLI test already checks that a project text file names its propeller and that a missing one is reported. A project saved with "project save", though, goes into the project table, and that table has no column for the choice. So "project text" and "report --project" lose it. I will keep the choice in a side list in the data folder. There is one list for the drives and one for the projects. The choice is written when a drive or project is saved and read back when it is loaded. Changing the propeller has to mark the Drive group as modified, so that saving the drive records the choice. I am adding a side list rather than a column, since the project table has no column for the choice.

Edge cases: clearing or creating a new drive must reset the choice. For a project with no propeller of its own, I write an explicit empty entry when its drive's list would otherwise bring one back on open. The test extends the CLI test. It saves a copy renamed "Stored". Then it checks that "project text Stored" contains "MeasuredPropeller=Wood" and that the JSON report caption reads "Static Analysis - Stored (measured propeller Wood)".